The older match finder keeps its hash heads, pair table and predecessor rings as full machine-word positions. These tables are read and written at every input position. At 64 bits the tables are twice the size they need to be, so they spill out of the nearer caches and slow compression. The step finder in the same file already keeps its chains in 32 bits, because a member's size fits in a DWORD. The match finder should get the same compactness, with identical output, and both finders should share one notion of "end of chain".

Today `MatchFinder` stores every chain entry as `size_t`. That covers `longHead_`, `shortHead_` and `pairLast_`, each sized 1 << `HashBits` or 1 << 16 entries. It covers `longPrev_` and `shortPrev_` at `ChainSlots` entries, and the lazily built `middleHead_`/`middlePrev_` pair that `StartMiddleChain` fills. The end of a chain is `None`, which is `SIZE_MAX`. `Link` pushes a position onto a head, and `WalkChain` follows `prev` until it meets `None` or leaves the window. Every added position touches several of these tables, so their footprint matters directly. With 8-byte entries the 65536-slot heads alone are half a megabyte each.

`StepFinder`, further down, already keeps its chains as `uint32_t` and uses a `Nowhere` sentinel of `UINT32_MAX`. The comment there explains why: a member's size is a DWORD, so a position always fits, and the smaller tables stay cached. I want `MatchFinder` to follow the same reasoning. I will not invent a second 32-bit sentinel. I'll move `Nowhere` and its explanation up beside the other constants, replace `None` with it, and delete the now-duplicated definition and comment in the step finder section. One sentinel for both finders keeps them from drifting apart.

The element types change for all seven vectors. `Link` then takes a `uint32_t&` head and a `std::vector<uint32_t>&` ring, and narrows `pos` explicitly when it stores it. `WalkChain` takes a `const std::vector<uint32_t>&`. The store in `pairLast_` also needs an explicit cast. I'll keep the locals `candidate` in `WalkChain` and `last` in the pair lookup as `size_t`. A loaded `uint32_t` widens without change, and `Nowhere` compares equal to it after promotion, so `candidate != Nowhere` and `last != Nowhere` still detect the end correctly. The distance arithmetic `pos - candidate` and `pos - last` also stays in `size_t`, where it can't wrap for a real predecessor. The constructor and `StartMiddleChain` fill with `Nowhere` instead of `None`.

The edge case is the sentinel colliding with a real position. That needs a position equal to `UINT32_MAX`, meaning data of more than four gigabytes. The DWORD member size should rule that out. The narrowing casts would silently truncate larger positions, though, so I should still check where the input span is built and make sure the size limit is enforced before a `MatchFinder` is constructed. That isn't something I can guarantee from here. Within the window the `pos % ChainSlots` indexing is unchanged, and the ring stays larger than the window, so a stale slot is still rejected by the distance check.

Nothing outside the class should need touching unless some other code names `None`. That constant disappears, so I'll search for remaining uses and expect the compiler to point out any I miss. The `found_` and `walked_` counters stay `size_t`; they are statistics, not positions.

The test to pin down is byte-identical output. Compressing a varied corpus before and after should give the same streams, because only the representation changes, never which matches are found. I'd also include inputs that exercise the boundaries. One is a pair match exactly `Window` bytes back and one just beyond it. Another is a chain ending at an unfilled slot, and a third triggers the middle chain. A timing check on a large member would confirm the point of the change, but correctness comes first.